Downloading one list entry always opens and then closes the port itself. When a caller has already opened the port, for example during the reading that built the list, the download should be able to use that port as it is and leave it open afterwards. The download's steps and failures should also be traced.

Right now DownloadEntry calls OpenPort without condition, and after the transfer it calls ClosePort. A caller that already holds the port open, such as a reading that lists entries and then downloads several of them, therefore has its port closed underneath it. My plan is to add a TLinkPolicy member, download_on_open_port. DownloadEntry will compute own_port as the negation of (the policy is set and IsPortOpen). If own_port is false, it skips OpenPort, treats r as 1, and also skips ClosePort. kProgramLink sets the member to false, so the program keeps today's behaviour. I am using a policy instead of a per-call argument because the existing per-link choices already live in TLinkPolicy. Other policy initialisers probably need the new field added too.

I also want traces at each exit: path too long, directory creation, temp file creation, the file close, the three kinds of read error, and the failed rename. The header comment needs to describe the conditional opening. Tests should check three cases. With the flag on and the port already open, the port stays open after both success and failure, and no second open happens. With the flag on and the port closed, the download opens the port and closes it again. With the flag off, the behaviour matches today's.